The benchmark program always measures every figure in one long run: grid and paint, memory, keystroke echo, cat throughput, the two-tab echo, idle tabs and the Control+C floods. Checking one number after a change means sitting through all of them, including slow floods and the twenty-tab idle pass. I want to name the figures to measure on the command line (grid, memory, echo, cat, twotabs, idle, ctrlc) and have only those run. With no arguments it should still measure everything, so existing runs and their output stay the same.

Right now `main` runs every section in a fixed order. First come `benchGridAndPaint` and `benchGridMemory`. Then it starts the SSH server, opens a tab and reports time to first prompt. After that it fills scrollback with `seq` to measure memory, runs `measureEcho`, does two `benchCat` runs, then the two-tab block with the coloured Control+C, the twenty idle tabs in two layouts, the plain `seq` flood with its peak memory, and finally `printRawParseRate`. Nothing can be left out, and the flood and idle sections are the slow ones.

I'll read the arguments after the program name as a list of figure names and use a small `wanted` check. It returns true when the list is empty or contains the name. That keeps the no-argument case identical to today. I'm using a plain string list rather than QCommandLineParser with options because the figures are just words, and a bad name only means a section doesn't run. An unknown name matches nothing, so the program only does the always-on parts. That is acceptable for a developer tool, though it is silent.

Some parts stay unconditional. The server start, the first tab and its prompt timing are needed by nearly every later section, and the prompt figure is cheap. `printRawParseRate` at the end also stays as it is. The name "memory" covers both `benchGridMemory` and the scrollback fill. "cat" guards both the plain and the coloured cat runs. "idle" can't easily wrap a range-for over the two layouts, so the loop body breaks at once when idle isn't wanted.

The tricky part is the two-tab block, because twotabs and ctrlc share state. The busy tab has to be opened if either is wanted. Only twotabs types the flood loop and lets it run. It then measures echo beside the flood, reparents both tabs into a QTabWidget for the "behind" measurement, and then detaches them again. The `pressCtrlC` that stops that flood belongs with twotabs, so it has to move inside that branch. Otherwise ctrlc alone would press Control+C on an idle shell.

`measureCtrlC(busy, loop, ...)` is then called on its own under ctrlc. Today it already runs after the flood was stopped, so it probably starts the loop itself. I still need to confirm that, so that ctrlc alone doesn't time a prompt that was never flooded. The plain `seq` flood with the clear_refs peak reset also goes under ctrlc. Both Control+C figures then come from one name, which matches how the figure list describes them.

Re-indenting pushes one printf format string past the line width, so I'll split it differently without changing the text it prints. The tab reparenting must stay inside twotabs, so the quiet tab is left standalone and sized as before when the later sections use it. If twotabs is skipped, the quiet tab was never put into a tab widget and keeps its original window. I also need to check whether any build or CI script that calls the benchmark passes stray arguments, since those would now switch figures off.

To check the change, I'd run once with no arguments and confirm the same set of lines prints. Then I'd run each name alone and confirm only its lines appear, plus the prompt line and the raw parse rate. The key cases are ctrlc alone, which must still report a coloured flood time and the plain flood, and twotabs alone, which must leave the busy shell stopped before the process exits.